Right now an analysis run only ever builds distance classes the classic way: K classes of equal width from zero, with strict boundaries. The settings can now describe other schemes: classes with about equal pair counts, the user's own upper limits, an upper-inclusive boundary rule, and a maximum-distance cap. The run ignores all of these. Runs should form classes by whichever scheme is configured. If the layout cannot be formed, the run should be refused with a message. The results should record how the classes were formed and what each class holds, so reports and exports can show it.

In RunAnalysis the class count comes straight from settings.ClassCount. That count goes to CheckMemory, and BuildClassLimits(classCount, settings.ClassSize) produces the limits. A DistanceClassifier is then built from the lower and upper vectors. This path hard-wires the width scheme. It never looks at settings.Scheme, so a user who picks count-based classes, their own limits, the upper boundary rule or a cap gets the old equal-width layout anyway. The results also carry nothing about how the classes were made.

The limits can no longer be computed from two numbers. The count scheme has to look at the actual pair distances, and so does a fractional cap, which needs the largest distance. So I resolve the layout from the positions through ResolveClassLayout. It takes the threads and the cancel flag because it walks every pair. It returns either a ClassLimits or an error string. Cancellation is checked right after it, and a non-empty error stops the run as Refused with that text. I could keep BuildClassLimits for the width case and branch. But one resolver that handles the boundary rule and the cap for every scheme keeps the run path uniform. It also means the classifier can take the whole ClassLimits, boundary rule included, rather than bare vectors.

The class count now has two meanings at two moments. Before the memory check I need an upper bound. For the limits scheme that is the number of limits plus one, because an extra open class may follow the last limit. For width and count it is ClassCount, and the count scheme may end up with fewer classes when distances tie. After resolving, I reset classCount from limits.ClassUpper.size(). Everything downstream, such as the CI vectors assigned to classCount, then matches the real layout. The extra class has an infinite upper limit. The report and CSV writers therefore have to print "> lower" for it and not a numeric range, and JSON should write null for non-finite values. That work lives in the output code, not here.

After the observed pass I compute per-class diagnostics from the built pair classes: mean, minimum and maximum distance, participation percentage and its CV. I also count pairs beyond the cap and pairs at zero. This is another pass over the pairs, so it honours cancel too, and returns Cancelled when it does not finish. I copy these into Results together with the scheme kind, the boundary rule and the resolved cap from the limits. The diagnostics are NaN for empty classes, which the writers need to tolerate.

Tests should pin down several cases. A width run with the default strict rule should still give the same classes and counts as before. The limits scheme should give an open last class when pairs lie past the last limit and no cap is set. The count scheme with heavy ties should form fewer classes, with CI vectors sized to match. A layout error should come back as Refused with its message. Cancelling during layout resolution or diagnostics should report Cancelled. The cap and zero-distance pair counts should reach the results.